The simulator only records reader state changes in a log that is read afterwards. Nothing tells an observer the moment a reader's state changes. Option writes are not logged at all, and they are stored even when the reader is protected. Observers such as a UI or a test need each change, tagged with the reader's name, as it happens.

Today Reader::change only appends to m_changes. To watch a reader you have to poll changes(). The store lambda in optionCommand inserts into m_state.options without calling change. It also writes regardless of isProtected(). I want a Simulator signal that carries the reader's name and the same wording as changes(). Reader is a plain class, not a QObject, so I give it a std::function listener. Simulator::createReader wires that listener up with the state's name captured. The alternative is turning Reader into a QObject, which is heavier, and a callback keeps Reader free of Qt signals. In store I refuse the write when the reader is protected, and on success I log "option key = value".

In the serial test I add a QSignalSpy on readerChanged before the host opens. I check that exactly four changes arrive. The second should come from r2 and read "card 5555 added (schedule 012)". The last should read "option barcode.B.length = 07". r1 still has no options.